The headless front end carries a set of empty stub functions: status refresh, screen-log copy and reset, about-box query, minimize, and head invalidation. The dispatcher calls them even though a windowless run has nothing to act on. That is dead indirection that obscures what headless mode really does. Headless should expose only what it actually implements, and the dispatcher should make the "window only" behaviour plain.

Right now the headless module defines `refresh_status`, `screen_log_copy_selection`, `screen_log_copy_all`, `screen_log_reset`, `about_box_open` (always false), `minimize_window` and `invalidate_head` as no-ops. The dispatcher switches on `front_end()` and forwards to each of them. So every one of those paths does nothing headless, but a reader has to open two files to learn that. I'll delete the stubs and their declarations from the headless header. The dispatchers become single window-only checks, and `about_box_open` becomes `front_end() == FrontEnd::window && window_about_box_open()`.

I'm not keeping a separate headless branch that does nothing. Instead I'll move the explanation to the dispatcher: without a window there is no band, log view or about box, and the headless log streams out and isn't kept. The `open_about_box` comment notes that `about_box_open` is false without a window. Other callers of the headless names probably don't exist, but I need to check before removing them. A test should confirm that `about_box_open` returns false for headless and for none, and that the other calls are harmless outside window mode.